The "Leis Diversas" form has three rough edges. The "Imp. Lei" button does nothing when clicked, so users cannot tell whether it is broken. Letters typed into "Ano Inicial" are saved as year 0 without any message. A bad date produces a generic conversion error that does not say which of the four date boxes is wrong. The form should reject a non-numeric year, and it should name the offending field for both the year and each date box, then put the cursor there. "Imp. Lei" should say it is not available yet and point the user to "Incluir".

Today lerCampos reads Ano Inicial with toInt after a trim. Any non-empty text that is not a number becomes 0, and the record is saved with ANOINI set to 0. Nothing tells the user. The four dates (Lei/Ato, Envio, Aprovação, Publicação) are skipped when dataEmBranco says they are blank. Otherwise they go through QDate::fromString with kFormatoData. On failure the code builds a Conversion error with the English text "'…' is not a valid date" and passes it through shell::traduzirExcecao. The resulting box quotes the text but not the field. In montar, the "I&mp. Lei" button is created and never connected, and only a comment admits this.

Other forms are getting the same treatment at the same time: TFrmOrgaoOficial, TFrmAcao and TFrmRelacMedida. TFrmOrgaoOficial and TFrmAcao use shared checks that take a field label and the typed text, and return a message, or an empty string when the text is acceptable. I want this form on the same helpers rather than on its own regex or a hand-written year check, so every form words these complaints the same way. I can then drop the route through the exception translator for what is really a validation message. I show it as a warning titled "Atenção", focus the box, and return nullopt, as the date loop already does with focus.

The year check must run before the toInt. It has to let an empty box through, because empty still means no year. The date table grows a third element, the label as the user sees it on screen, so the loop can name the field. The dataEmBranco test stays first, so a blank masked date still clears the field. For a valid date I take the value from the same shared parser the check uses. That keeps "accepted" and "what gets stored" from drifting apart if the helper accepts a form that fromString with kFormatoData would not. I should confirm that kFormatoData and the helper agree, so dates the old code parsed still parse.

For "Imp. Lei" I only need an honest message: an information box under tituloAplicacao() saying import is not available in this version and pointing to "Incluir". No import behaviour is invented.

Tests should cover these cases:
- Letters in Ano Inicial make lerCampos return nullopt, show a warning that names "Ano Inicial", and leave focus there.
- An empty year still yields an empty ANOINI.
- A valid year is stored as typed.
- An impossible date in each of the four boxes names that box's label and focuses it.
- Blank dates still clear to an invalid QDate.
- Valid dates round-trip unchanged.
- Clicking "Imp. Lei" shows the information message and changes no data.